The request handler applies the "verbose" and "idle_timeout" settings of each request by calling process-wide singletons for logging setup and the idle timer directly. Because of that, it cannot be tested in isolation or given different behaviour. The handler should receive these settings from whoever creates it. Each source file also declares its own duplicated logger lookup by name, and these lookups should be consolidated.

Right now RequestHandler::applySettings reads "verbose" from the request and passes it to LoggingSetup::applyLoggingSettings. When "idle_timeout" is present as a number, it calls IdleTimer::getInstance().setTimeoutMs. Both are global calls buried in the handler, so any test of the handler changes real process state. I'll introduce an IRequestSettings interface with applyVerbose and applyIdleTimeout and pass it to the constructor by reference. The handler stores that reference, so the settings object must outlive the handler, and I'll note that in the header. In main, a single HostSettings is created before the loop and handed to every handler. That keeps settings persistent across requests, as the singletons did. Injecting a std::function pair was an option, but an interface is easier to fake in tests and gives the contract a name. A test should check that an absent "verbose" still produces applyVerbose("") and that applyIdleTimeout is called only when "idle_timeout" is a number.

While I'm touching every file's anonymous-namespace logger() helper, I'll replace them with constexpr aliases to shared accessors in hostloggers. That keeps the logger names in one place. RequestHandler, CertificateDetails and SignRequest all share the requestHandler logger, and they already used the same "RequestHandler" name. In main, I'll also stop trying to send an error response after the channel itself failed on write.